Three platform loaders duplicate the same lookup for an optional shared library. Each checks an environment variable, where empty or "none" means disabled, then a system property, then expands the path through Config. The copies have already drifted: only the update module falls back to a default path. The logic should live in one place so every loader resolves paths the same way. Each module's current behaviour, including that default, must stay.

Today UpdateModulePath reads OSTREL_UPDATE_MODULE from IKQEnvironment. An empty value or "none" gives null, and any other value is returned as is. Without the variable it reads the "updatemodule" system property. Empty means null, and a missing property falls back to "lib/libostrel-update.so". It then calls ExpandPath when the config is a concrete Config. The Pellum controller and the third loader copy this except for the default: a missing property there means nothing is configured. I'll move this into one shared helper, ConfiguredLibraryPath, taking the variable name, the property name and an optional default. Then all three call sites become one line and the default difference is stated in each call rather than hidden in a small change to an if. A shared helper beats copying one version into the others because it stops future drift.

Two behaviours have to carry over. An environment value must not be path-expanded, and the default must be expanded just as a configured property is. The helper must also return an autoreleased string: the third loader wraps the call in its own AutoReleasePoolScope, and LoadUpdateModule still uses the result directly. Tests should cover env "none" and empty, an unexpanded env path, an empty property, and a missing property with and without a default.